The fuzz target for XVal checks arbitrary text against a hand-written reference reader that restates the length-field rules: whitespace skipping, comma as point, exponents, out-of-range handling and more. That reference is about as intricate as the code under test. When the two disagree, it is unclear which one is wrong, and the reference needs care of its own whenever the rules shift. I want the fuzz target to check only properties that are clearly right on their own. XVal never gives NaN. A comma reads the same as a point. Any finite double written out as its shortest text reads back exactly, with either separator.

Today the target builds ReferenceReading. It strips blanks, tabs and line feeds, turns commas into points, parses a sign, then a mantissa with one point, then an exponent that counts only if a digit follows. It hands the result to std::from_chars. When from_chars reports out of range, it works out infinity or zero from where the first nonzero digit sits relative to the point. Then it demands that XVal's result equals the reference's. That is a second parser, with its own clamping of the exponent to 1'000'000'000'000 and its own "reference:" failure paths. A mismatch means a bug in one of two equally tricky pieces of code. It is the wrong shape for a fuzz oracle.

I replace it with properties that need no model of the grammar. The first is that XVal never gives NaN on any input. The second is that replacing every comma with a point changes nothing, compared bit for bit so that 0 and -0 stay distinct. For this I add a small Swapped helper and a Same comparison built on std::bit_cast to std::uint64_t. The third property covers inputs of at least 8 bytes. I copy the first eight bytes into a double with memcpy and skip it unless it is finite. I write it with std::to_chars, which gives the shortest round-trip form, into a 64-byte buffer. XVal of that text must give the same bits back, and it must do the same when the text has its point turned into a comma.

I could have kept the reference and only trimmed it, but any trimmed version still restates the rules. Another option is comparing against from_chars directly. That fails on commas, whitespace and plus signs, so it would need the same preprocessing again. The round-trip property instead leans on to_chars as an independent and well-specified writer. It exercises the hard part, correct rounding, on exactly the texts that have a single right answer. The property form is also easy to read in a failure message through fuzz::Require, with short fixed texts such as "XVal gave NaN".

There are edge cases to think through. Negative zero from to_chars is "-0", and the bitwise comparison expects XVal to keep the sign. Subnormals and DBL_MAX come out in exponent form such as "5e-324", so the exponent path gets covered. NaN and infinities are filtered out, since their texts ("nan", "inf") are not numbers under the rules. The comma swap on arbitrary text only asserts equivalence; it does not rule on what the value should be. Inputs shorter than 8 bytes still get the first two checks.

Includes change to match. I drop algorithm, cstdio, limits and system_error, and add bit, cmath and cstring. The FuzzSupport include moves after the NumberText include. The header comment now states the three properties instead of the rules. fuzz::Require takes a const char*, and my messages are literals, so that fits. That helper is only being reformatted onto one line, with no change in behaviour.

The committed corpus runs through the standalone runner in ordinary test builds, so the existing inputs must still pass these weaker checks. They should, as long as XVal was already agreeing with the old reference. Any pinned expectations about specific readings, like whitespace skipping or overflow to infinity, now belong in unit tests of XVal. I still need to check that those tests exist, rather than leaving them to the fuzzer.